The upload's rename step is to send RNFR and RNTO together instead of waiting for 350 in between. The scripted FTP test peer cannot check this. It answers every buffered line at once, so replies can interleave. It cannot answer late or tell which commands were sent without waiting. It also remembers a rename source too loosely. It must act like a real server so the change can be tested.

Today commandReceived takes every complete line in m_pending as soon as it arrives and answers each one right away. writePieces sends a reply's later pieces on 20 ms timers, so a second pipelined command can be answered while the reply before it is still going out. A real server answers one command at a time, so I will add a flag that holds back the next line until the last piece is written, and have writePieces pick up any waiting line once it finishes. A per-verb answerDelayMs lets a test make RNFR's or RNTO's reply late. The line is thought over once and then served, and the second flag tracks that. To prove the client did not wait, I will record sentAhead, the line already buffered behind each command when that command is taken.

Renames also need tightening. m_renameFrom survives between commands and even across connections. A scripted RNFR never sets it, and an unscripted RNTO is only handled when the file exists. I will make RNTO use only the RNFR right before it. It answers 503 when there is none, 550 when the file is missing, and 250 otherwise. RNFR arms the rename only when its reply starts with 350. For that, answer splits into replyTo, which picks the scripted or usual reply, and send. clientArrived resets all this state. Tests should cover both replies arriving at once, each one arriving late, and a refused RNFR followed by RNTO.